When connecting nodes of a line network, failures are swallowed: any error during a pseudo-node join or while linking far nodes is reported as a problem, and processing carries on. Some of these failures come after the join has already taken effect, so the network can be left half-joined while the code behaves as if nothing happened. Out-of-memory errors are also treated as ordinary line data faults. A join should either happen completely or leave both lines exactly as they were. Failures that cannot be undone, and allocation failures, should reach the caller instead of being hidden.

Today `TNodeConector::Connect` wraps both the pseudo-node join and `LinkFarNodes` in a catch of `std::exception` that reports "TNodeConector.Process: Chyba" and returns false. Inside `JoinAtPseudoNode`, one outer try covers everything. An inner try appends the vertices of `l1` onto `l0` and, if that fails, removes what it appended and rethrows. The same outer try also covers the rotation of `l0`'s items, clearing and deleting `l1`, updating `Joined`, deleting branch `g1` at `f1`, adding the joined line there and repointing `g0`. The outer catch reports the line's "Cislo" and returns false.

That is the problem. If anything fails after `l1` is deleted or after `f1->Delete(g1)`, the function reports the error and returns false as if the join never happened. `Connect` then goes on to `LinkFarNodes` on a node whose branches may point at a freed line. Returning false is only honest while both lines are still intact. `KindOf` has a related issue: it maps any `std::exception`, including `std::bad_alloc`, to 0. When memory runs out, two lines of different kinds can then look alike, and `JoinDifferentLines` is quietly bypassed.

I'll split `JoinAtPseudoNode` at the point of no return. The part that can be undone, appending `l1`'s vertices to `l0`, stays in a try. On failure it pops the appended vertices, reports, and returns false, so the node and both branches remain valid. Everything after that runs outside any catch, so a failure there reaches the caller. Pulling the locals out of the try lets both phases use them. The rotation for the begin case needs a vector copy of the items, and that allocation would fall into the irreversible phase. So I reserve `order` inside the undoable phase, sized to `l0->GetCount() + n1`. After `n1 - 1` appends the item count fits that capacity, and the later `assign` should not allocate. When `l0Begins` is false there is no reserve and no rotation. `Connect` loses its catch entirely. `KindOf` rethrows `std::bad_alloc` and still maps other exceptions to 0.

Why not keep the broad catch and try to undo the later steps as well? Once `l1` is deleted and `g1` is gone, there is nothing sensible to restore from. As the comment will say, the caller gives up the whole network instead of trying to repair it. That matches the other changes that go with this one. `TNode::AddLine` now inserts its branch all-or-nothing and rethrows. `TNodeBranch::WalkRing` no longer swallows exceptions. The quadtree insert withdraws a partly inserted element. Area building frees its partial tree and rethrows, and treats `bad_alloc` separately from line faults.

What still needs a look: `DoIt` and whoever drives the connector must now cope with exceptions out of `Connect` and drop the network rather than use it. Now that `AddLine` can throw, `f1->AddLine` after the delete is one of the post-commit failures that propagates. The append-phase catch is still `std::exception`, so `bad_alloc` during appending is rolled back and reported like any other failure. That is acceptable because nothing has been committed yet. The `PropertyText` lookup in the report keeps its own guard.

Tests should pin these cases down. Make `l0->Add` fail midway: `l0` is back to its original vertex count, `l1` is untouched, the node is not deleted, and `Connect` goes on to `LinkFarNodes`. Make `GetPropertyInt` throw `bad_alloc` and check that it propagates out of `KindOf`, while other exceptions still compare as kind 0. Make a step after the commit point throw, such as `AddLine` at `f1`, and check that the exception leaves `Connect` instead of being reported. Finally, a normal join at both the begin and the end must give the same vertex order as before.